The link host tests talk to the host over a raw socket, but the helper only hands back the answer's header as one blob of text. Tests can only check whether it starts with a given status line. They cannot read a header or a body, and the bytes that follow, such as WebSocket frames or a second answer, stay mixed in with it. I want answers parsed properly: status, headers and body, each taken off the stream once it has been read. That gives the host tests precise assertions. I also want to drop cases in this file that other tests already cover.

Today `RawDevice::answerHeader` waits until `\r\n\r\n` arrives or the socket closes. It then returns everything up to that point, or the whole buffer if the header never ended. It leaves `received_` untouched. That is why `frames()` has to find the header end itself before it starts parsing frames. Callers check `startsWith("HTTP/1.1 503 ")` or `startsWith("HTTP/1.1 101")`. A second answer on the same connection would be invisible, and a body would be lumped in with whatever comes next.

I want a small parsed answer with an integer `status`, a lower-cased header map with a lookup that returns empty when a header is missing, and a body. Reading one should remove exactly its bytes from `received_`. The obvious alternative is to keep `answerHeader` and add string helpers on top, but that keeps the odd split where `frames()` has to skip a header it never consumed. Consuming the answer instead lets `frames()` start at offset 0. It also makes several answers in a row on one socket straightforward.

The body length comes from `content-length`, and the parser waits until that many bytes have arrived. A 101 upgrade answer is different: anything after its blank line is WebSocket frames, not body. So the upgrade path needs a head-only mode that takes zero body bytes, and `upgrade` should compare against 101 in that mode. If the peer closes before a full answer arrives, `next` should return a default answer. An `EXPECT_EQ(..., 503)` then fails with a clear mismatch instead of hanging. A plain `get` that sends a request and returns the answer is cheap to add while I'm here.

In this test file the 503 checks in `AtMost32SessionsAndFurtherInvitationsGet503` become `EXPECT_EQ(extra.next().status, 503)` and the same for `returning`. The remaining checks there are unchanged. `BadInvitationsGet400AndChangeNothing` asserts on the raw header prefix, and its own comment points at InvitationRequestTest for the refusal reasons. I'll drop it rather than port it, but I need to confirm that coverage of the 400-and-close behaviour is kept elsewhere, probably alongside the new answer parsing. In the subprotocol table, the single-offer cases for `tarnwick.v2` and `tarnwick.v1` add little beside the two ordered pairs, which already settle v2 and v1 and show that the device's order decides. The empty and unknown-offer rows stay, because they cover echoing only when offered.

Tests should pin down that a 503 is read as status 503 and the connection then closes. They should also show that a returning device gets a 503 without disturbing its live session. After an upgrade, `frames()` must still decode frames correctly now that parsing starts at the front of the buffer. Any other caller of `answerHeader` or code that assumed the header stays in `received_` needs a look, since both go away.